For MS and IMA ADPCM waves, the tool computes the length two different ways. The duration it reports counts a final part block the way the decoders do. The sample-frame count used to judge loops and cues uses its own rough estimate of that part block. It also reads samples-per-block from a separate copy kept beside the format instead of from the format itself. As a result, a wave's seconds and its frame count can disagree, and a loop can be judged past the end, or not, on a different count than playback uses. ADPCM lengths should come from one count that matches the decoders.

Right now Seconds handles ADPCM with a local AdpcmSamples helper. It multiplies whole blocks by the ImaSamples or MsSamples count of a full blockAlign and adds the same decoder function applied to the leftover bytes. It reads format.samplesPerBlock and requires format.hasSamplesPerBlock. SampleFrames, elsewhere, takes whole blocks times chunks.samplesPerBlock and adds a hand-written PartialBlock estimate clamped to samplesPerBlock. ReadChunk fills chunks.samplesPerBlock separately from bytes 18–19 of the fmt chunk when it is at least 20 bytes. So there are two copies of samples per block and two formulas for the part block. The PartialBlock arithmetic need not match what the decoders produce.

I want one source for each. WaveChunks loses its samplesPerBlock field, and everything uses format.samplesPerBlock. That means the Judge test and KeepsItsSamples switch over, and ReadChunk stops reading the field. SampleFrames becomes the single ADPCM frame count: whole blocks times samples per block, plus ImaSamples or MsSamples on the remainder. Seconds then just asks SampleFrames and divides by sampleRate. It falls back to byteRate when SampleFrames refuses. I could instead keep AdpcmSamples and have SampleFrames call it. But SampleFrames already owns the whole-block and tag logic, so moving the decoder includes there and deleting the local helper leaves less to drift.

The guards need care. Seconds used to check blockAlign, channels and hasSamplesPerBlock itself. Now it relies on SampleFrames rejecting a zero samplesPerBlock or zero channels. SampleFrames probably deals with a zero blockAlign before it computes blocks, but I should confirm that, since the remainder is taken modulo blockAlign. I also need to check that FormatOf leaves samplesPerBlock at zero when the fmt chunk is too short, because hasSamplesPerBlock is no longer consulted here. The old min clamp on the part block goes away. That is only sound if ImaSamples and MsSamples already cap a short block at samplesPerBlock, which I should verify.

Tests should pin down that Seconds and SampleFrames agree for an ADPCM wave whose data ends mid-block, for both IMA and MS. The frame count for the part block should equal what the decoder functions report. The Judge loop-past-samples test should keep passing with the field set on the format.